The checker's findings leave too much for the user to work out. A known key in the wrong section of the definition, such as main= under [paths], is reported only as "the game reads no such key". It should say which section reads it, as the main-file findings already do. A grid where cardsx or cardsy is 0 should be reported as giving no cards. The card-count finding should give the full path of the cards file, the grid it was counted against, and which cards are missing. The tests should cover all of this and stay compact.

Today the key scan already knows where a stray key belongs in the main file. It says "backcolor: the game reads no such key here (it is read in [interface])". For the definition file it does not. A main=m.ini line under [paths] gets the bare "the game reads no such key", even though main is a key of [gamefiles] in that same file. I want the definition scan to use the same wording as the main file: "here (it is read in [gamefiles])". The cheapest way is probably to let the definition's section table feed the existing "read in" lookup rather than write a second message path. A key no section reads, like title under [paths], must keep the plain wording. So I fold both into one definition case with two findings in order.

The card checks have two gaps. With cardsx=0 and cardsy=2 there are no cards at all, and the checker should say so in words beginning "cardsx=0 and cardsy=2 give no". That needs a guard before any per-card or layout arithmetic that would divide or index by the count. The "3 card lines for 4 cards" finding is too thin. It should name the file by its full path, which here is under the card folder, and add "(cardsx=2 and cardsy=2): cards 4 to 4". Then a user whose [paths] point elsewhere sees which file was read and which cards have no line. The test for that case removes the set-folder cards.txt and writes the file under card/. That way the path in the message is really the resolved one and not just the name.

The fixture matters too. Its comment should say the cards fit across with no gap, so I set cardwidth to 249 in the base global.ini. Probably this keeps the base set clean under the layout checks, so each warning case shows only its own message. The disappear case also gets preview=60, probably so a second key in that file is read without adding findings. Whether the 249 value is needed for a particular layout rule still needs a look at the layout code.

In the %apppath% hint test, the clean run should come first. I also add debug=1 to the definition. Then I can check that system/memory.log has no memHandleError, meaning the game was started only once and without an error. After that, the --system-dir run still gives the two-line hint. Removing gfx/bg.bmp still gives exit 1 with no "hint: " line.

Where cases repeat what others cover, I merge them. The plain picture/fontname/fontsize Global case joins the trailing-blanks case. The clean special-file case goes, since the base set already covers it. The usage-error loop checks both programs in one expectation. The "-o" pack case goes, and --help folds into one check. The --version check through the built programs stays.

The tests should pin down the exact prefixes: the two definition findings in order, the cardsx=0 wording, and the full card-count line with its path prefix. They should also pin down a trace with no memHandleError on a clean debug run and the absence of any hint when a file is missing wherever it stands. The other files, the scanner and the card checks, still need changes to match.